When an export mixes UTF-8 and GBK files, the import reads every file as GBK because a single non-UTF-8 file flips the detection for the whole export. The UTF-8 files then come out garbled. Each file should be read in its own encoding. The report should say which encoding each file was read as.

Today the header declares IsUtf8File and a DetectEncoding that takes the whole list of files. That DetectEncoding returns kGbk as soon as any file fails the UTF-8 check, and the import stores that one answer in Run::encoding for every table. A mixed export therefore decodes its valid UTF-8 tables as GBK. I want a single-file DetectEncoding that returns std::optional<Encoding>. It gives kUtf8 for valid UTF-8 and kGbk for anything else, including a sequence cut off at the end of the file. It gives nullopt when the file is pure ASCII, since ASCII reads the same under both encodings. A plain bool would lose that third case. Without it, the report cannot tell a file that is truly UTF-8 apart from one that is only ASCII.

On the import side I drop Run::encoding and pass an encoding to each TableImport. ChooseEncodings builds one encoding per file. It reads an ASCII-only file as UTF-8, and it mentions only detected, non-ASCII files when listing encodings per file. An explicit encoding option still applies to every file. Tests should cover four cases. An ASCII-only file should yield nullopt. A GBK file should yield kGbk, and so should a UTF-8 sequence truncated at end of file. A multi-byte UTF-8 sequence that straddles the 64 KiB block boundary should still be detected as kUtf8.